Several tests in the recovery, worker and link suites wait a fixed 300 ms after a reply or request appears, and only then stop the link or check files and recorded device calls. That guess is flaky. On a slow or loaded machine the work still running gets cut off, or the checks see half-finished state. The tests should wait until the link has actually finished its outstanding device calls, so results stay repeatable under the long fault-and-kill reliability run.

Right now each of these tests waits for a marker such as "V2.KO" or "V3.OK", for all the replies in the reliability run, or only for a request to be placed. Then it sleeps 300 ms with std::this_thread::sleep_for before calling StopLink, counting OutFiles, or checking sim.Requests("startOperation"). The sleep is a guess that the worker has finished talking to the simulated device by then. If it hasn't, StopLink can interrupt a call in progress, or the request counts and output sets come out different from run to run. A longer sleep would only slow the suite and still be a guess. So I want a wait on a condition that LinkSetup exposes, WaitCalls(), returning true once the calls in flight have settled. Each test asserts on it, so a hang shows up as a failure rather than a quiet pass.

The same swap goes into every spot that uses the 300 ms wait, including the ones in the worker and link tests. In BusyMarkersFollowTheMachine I also notice that the empty marker is written before the device starts the sale. So before inserting money I wait for an acknowledgeOperationId request. WaitCalls itself still needs a look to confirm it means "no calls pending", not "some call happened". The assertions that come after it stay the same: the exact output sets, a single startOperation, the NOP count.